The window tests read the window's size by building an xdotool "getwindowgeometry" command against the window id themselves, in more than one place, and the reason for reading it from the server instead of taking a screenshot sits in a comment in only one test. Tests should get the geometry through the program-window helper, with that reason recorded there.

Today two tests in this file query the geometry the same way. ShowsWhatTheHeadlessRunShows calls window_->Xdotool("getwindowgeometry " + window_->Window()).output after each step and checks for "Geometry: " plus the screen's size. TakesTheScreensSizeWhenTheKeysComeAllAtOnce makes the same call in a loop of up to 100 tries with a 0.1 second pause, waiting for "Geometry: 640x400". Only that second test carries the note that the size comes from the server alone because a screenshot would send the window events. That note matters most there, since the keys arrive all at once and the loop must not disturb the window while it settles. I want one place that owns both the query and the note, so the next test that needs the size does not reach for a screenshot.

So I am giving ProgramWindow a const Geometry() method that runs that xdotool command on its own window_ and returns the output, with the comment moved onto it. Both tests then call window_->Geometry(). The loop compares against the "Geometry: 640x400" literal inline instead of a local size string. The output and the find checks stay exactly as they are, so the existing assertions already cover it. Other callers of getwindowgeometry may exist elsewhere and need a check.